When another program starts the app with -FM and a list of pictures, any picture the app cannot take is dropped without a word, so the contact sheet comes out short and nobody notices. Those files should be named once, after the import, each with its reason (for example, unsupported image format). Bitmaps with the 124-byte header that current tools write should be placed rather than refused. The message should come only once, not once per file, and it should follow the usual note that the app was called by another program.

Today an FM import in a running instance hands each path to the document's image-adding routine. A refused picture yields kAddNothing, and the import moves on silently. The only message the user sees is the one saying that Vellicor EX was called by another program. Underneath that, the open routine had no way to say why a file failed. The other tests in this change show it gaining a reason out-parameter: IDS_IMAGE_FORMAT_UNSUPPORTED, IDS_FILE_NOT_READABLE or IDS_IMAGE_SIZE_OUT_OF_RANGE. AddImageFile also gains a refusal pointer, and the list import collects these reasons into a single IDS_IMAGES_NOT_TAKEN message. This test file sits at the end of that chain. It checks that a real second start, served by the first instance, produces exactly that one message.

I want one combined message after the import, not a dialog per file. A long list could otherwise bury the user in dialogs. The list-import tests also show the text being cut short past ten lines. A related fix belongs in the packed-DIB header reader. A version-5 header holds the profile offset at byte 112 and the profile size at 116, and other writers put the profile before or after the pixels. Only once that is read correctly can the ImageMagick v5 1-bit bitmap be placed and not refused.

For this end-to-end test I copy two fixture bitmaps into the images folder: the v5 1-bit file, which must be taken, and the 32-bit bitfields file, which must be refused. I also write an LZW TIFF and a format-7 EPS from the encoding helpers, so I need the TIFF and EPS fixture headers. The spawned instance gets a.jpg, the four new files and b.jpg, in that order. I expect three more image items (a.jpg, neu.bmp, b.jpg) and at least two new messages. I then pump for another half second so that a late second refusal dialog would still get caught, and assert that exactly two messages arrive.

The test pins several things. The first message starts with the "called by another program" text. The second lists felder.bmp, lzw.tif and format7.eps in command-line order, each with "Bildformat nicht unterstützt.". The v5 bitmap does not appear in it. A screenshot records the result. Reasons other than an unsupported format are covered by the unit tests rather than here.